The man-page example test and the help-option parsing helper both use std::regex just to rewrite or pick apart a few plain strings. The project wants its tests free of <regex>. The test should still run each example against the built nqo and check its output, and the helper should still read the same options from the help text.

Today the test builds a static std::regex that matches "nqo" at the start of a command or after "| ", followed by a space or the end. It then calls regex_replace to put the quoted ProgramPath() in its place. The pattern is simple enough to do by hand. I'll split e.command into words with an istringstream. A word counts as the start of a command when the rebuilt string is still empty or ends with "| ". Any such word equal to "nqo" becomes the quoted path. Every word is appended with one trailing space. That lets me swap <regex> for <sstream>, and ends_with needs C++20, which I should confirm the build uses.

The difference from the old code is that runs of whitespace collapse to single spaces. A quoted argument with internal spacing in an example would change, so the page's examples need a look. Matching "nqo" only as a whole word keeps words like "nqox" untouched, just as the old pattern did. The companion HelpOptions change drops its regex too. The test must still pass every example with empty stderr.